The dialog resource files spell out every label/edit row by hand, with the label position, the edit position, and the two-pixel label offset repeated on each line. The geodetic point dialogs (add and edit) are one example; the calibration wizard pages and the export dialogs repeat the same pattern. Each dialog also needs a separate template object and registration object. This makes layouts tedious to change and easy to get subtly misaligned. I want these dialogs described compactly, one line per field and one for the OK/Cancel pair, with registration handled in one step. The on-screen layout must stay exactly the same.

Today the point dialogs use a fixed array, kPointControls, with ten field entries and a button pair. Each field is a STATIC label at x 5, width 30, height 8, placed two units below an EDIT at x 36, width 94, height 12 with the kEdit style. The rows start at 7, 25, 43, 61 and 79. Below them sit IDOK as a default push button at 22,100 and IDCANCEL at 72,100, both 40 by 14. The controls then feed two DialogTemplate objects, IDD_ADD and IDD_EDIT, and each one needs its own DialogTemplateRegistration. Only the row's top, the control id and the label text really vary. Everything else is copied, so a column tweak means editing ten numbers.

I plan to use a small row builder, DialogRows, shared by the resource files. Its Field call takes a FieldColumns value (label x, label width, edit x, edit width), the control id, the row top and the label. OkCancel takes the button row's y. Controls() returns the vector. Pairing template and registration into a BuiltDialogTemplate removes the duplicated object pairs.

I'm not reusing a local helper like the wizard's PointFields. The same label-above-edit shape appears in several dialogs. The wizard also needs per-field widths (68, 100, 40), so the columns have to be a per-call argument rather than fixed. For the point dialogs, one constexpr kPointColumns of {5, 30, 36, 94} covers every row. The builder also has to accept plain controls, because the wizard mixes raw buttons and radios into its rows.

The edge cases concern exact geometry and lifetime. Field must keep the label two units below the edit top and keep the 8 and 12 heights and the kEdit style. Otherwise every dialog shifts slightly. OkCancel must still produce a default push button for IDOK and a tab-stop push button for IDCANCEL at the old positions. The export file passes a temporary Controls(...) result straight into BuiltDialogTemplate, so the template probably has to own a copy of the controls rather than point at them. Here kPointControls is a named global defined before both templates in the same file, so initialisation order within the file is fine. The Edit.h include and any kEdit use elsewhere in this file still need a look once the point rows stop using them. The wizard file already drops its kEdit constant and its Edit.h include.

A test should build each converted dialog and compare its control list, entry by entry, with the old hand-written values: class, id, x, y, width, height, text and style. It should also confirm that IDD_ADD and IDD_EDIT are still registered with their titles, the 135 by 120 size, and the centred style.